The receipt printing code and its tests do not follow one consistent C++ style. Some files keep one-line function bodies and pack braced initialisers tightly, like `{27, 64}`. Others put spaces inside braces. Include order, the indentation of wrapped arguments and empty class bodies also differ from file to file. Reviews get noisy, because any later edit picks up unrelated whitespace churn. I want the receipts module's sources and tests brought into the project's agreed clang-format style. This is whitespace and ordering only, with no change to behaviour or test expectations.

The logo raster test file, like its neighbours, was formatted by hand or under older settings. Its include block starts with "EscPos.h" ahead of "LogoRaster.h", so "LogoRaster.h" is not the first include. The parameterised fixture is declared with a tight empty body, `{}`. The `ScaleCase` values are written as `ScaleCase{...}`, and the `greys` array as `{100, ...}`. `INSTANTIATE_TEST_SUITE_P` opens a new line before its first argument. The range-for in `UndecodableBytesFailWithAMessage` runs past the column limit the other files respect.

The cause is a missing formatting pass, not a bug. The other files in the module show the target style. Short function bodies are expanded onto separate lines with the brace on its own line. Braced lists get inner spaces. Wrapped arguments use a plain four-space continuation indent, and long assignments break before `=`. Constructor initialisers go on their own line. To match, I reorder the includes so "LogoRaster.h" comes before "EscPos.h", and space the empty fixture body as `{ }`. The suite name and fixture join the `INSTANTIATE_TEST_SUITE_P(` line. The `ScaleCase` and `greys` braces gain inner spaces, and the long loop header breaks before its braced initialiser list.

I could hand-edit only the lines that bother me, or tune the configuration to accept the existing layout. Neither gives a single enforced style. Running the formatter over the whole module, and committing the configuration it relies on if that is not already in place, means future changes stay clean automatically. Doing it as a standalone pass also keeps later functional changes readable.

There are edge cases to watch. Moving includes is only safe if each header stands on its own. I should check that "LogoRaster.h" does not depend on something that "EscPos.h" used to pull in first. Trailing comments, such as the byte-by-byte ESC sequences in the receipt bytes test, lose their column alignment. They stay on their lines, so their meaning survives. The expected strings are not affected, since whitespace inside string literals is never touched. The `ScaleCase` explanatory comments must stay next to their cases, and they do.

No test changes meaning, so nothing new needs pinning down. The check is that the module builds, every existing test passes unchanged, and a second formatter run produces no further edits. Adding a format check to CI would probably keep it that way, but that still needs a look at the current pipeline.